The command-line converter still starts the whole window toolkit. It builds a hidden main window offscreen, forces the offscreen platform and hides the toolkit's log messages, only so that it can print a converted colour. That makes a headless tool depend on the GUI libraries and pay their start-up cost on every run. The converter should run on the colour core alone. It must give the same output as the window, with the same options, exit codes and data-folder lookup.

Today main scans argv for --help before anything else. Then it sets QT_QPA_PLATFORM to offscreen, installs quietToolkit to swallow the toolkit's messages, and builds a QApplication. It takes the arguments from QCoreApplication and points dataFolders at applicationDirPath plus "/data". runConverter takes QStringLists and drives a hidden Form1 through its entry boxes. The toolkit is there only because the conversion goes through widgets. Once runConverter calls the colour model and the Munsell table directly and takes std::vector<std::string>, none of that setup is needed. The --help shortcut can go too, because parseOptions already handles it.

I still need the program's own folder without QCoreApplication. I plan to read the /proc/self/exe link. If that fails, for example where /proc is missing, I fall back to making argv[0] absolute. That fallback is wrong when the program is found through PATH, but it is no worse than guessing. I use the error_code overloads so neither step throws. I also untie cin from cout. That is only correct if the converter flushes its own output before it waits for input in --csv mode, so I need to check that it does.

Other code has to follow. The converter's header and its parser move to std::string. The tests swap QTemporaryDir for a per-process directory under temp, and the csv benchmark in the window benchmarks no longer fits there. The tests should pin down that output still matches what the window shows for the same entries. They should also check that unusable command lines still exit with 2, print the usage text and write nothing to the output.